Importing a times list or cue sheet can leave a track with nothing in it. Two times a rounding apart can land on one cut, a time just before the end can land on the end itself, or a cut can fall on the first track's moved start. Import and add should refuse these up front and name the line or the two cuts involved, because no split can write an empty track. When add succeeds, the track table should be rebuilt afterwards.

Today importBreakPoints rejects times that don't rise, times that share a second, times past the end and too many breaks. It never compares the millisecond cut a time rounds to. So 12.4996 and 12.5004 both cut at 12.500 s, and 20.4996 on a 20.5 s recording cuts at the end. I'll add two checks. One refuses a cut at or before the previous one, naming both lines. The other refuses a cut whose frame, computed as bytePosition does, reaches the recording's frame count. Checking frames rather than milliseconds keeps this in line with what the writer sees.

In addImport, the search for a second that already carries the cut starts at second 1. A time on the first track's moved start isn't recognised as already there. I'll start the search at 0 and treat second 0 as always carrying. The case where that moved start and a break on second 1 both cut at 0.500 s has to be refused with nothing changed. CutPlan::refusal should produce that message, and I'll update the header comment to say so. I still need to look at how addImport consults it. Since texts follow their tracks, the track table gets rebuilt too.

Tests should pin the exact messages for 12.4996/12.5004, for 0.4996 with 0:00:00.5004, and for 20.4996. They should also check that "0.5004 Start" adds nothing but titles the first track, and that 0.4996 against a break at {1,-500} is refused with the cuts unchanged.